The genotype-rewrite checks (checkad and its kin) and statistics still run on their own per-variant command machinery, separate from the step pipeline. That keeps them from working as steps that read a block of lines and pass records on. They should run as steps, the way the other commands do. The visible behaviour must stay the same: records come out in input order, including the change-log lines and after a smaller POS. Two variants at one POS stay separate. A line without a FORMAT column is counted and reported as skipped, not written.

Today the rewrite test builds a `genotype_rewrite::RewriteCommand<DepthCheck>` by hand, passing a `DepthCheck{8, 0.2f}`, the settings and both output files. It hands the command's window to the `LineReader` and drives it with `engine::run_variants`, and it varies `options.buffer` between 1 and 500. After the run it asks the command for `samples()` and `missing()` and calls `malformed().report(console)`. All of that is tied to the command template and the old variant engine. Once checkad becomes a `CheckingStep`, none of it fits.

The header in the rewrite code already needs to derive from `engine::StepHeader`, and statistics is being split into a `StatisticsStep` with a per-stretch `StatisticsPart` that is cleared and merged in input order. So the test should build the step the same way the command does, through `make_checkad_step(settings, outputs.file(1))`, and not assemble a `DepthCheck` itself. The main output goes to `run_steps` as `&outputs.file(0)`. The reader no longer takes a window, so it is built as `LineReader(input, 1)`. I could keep a test-only path that constructs the check directly, but that would test something no real run uses.

The buffer knob becomes `options.block_size`. Walking it over `size_t{1}` and `engine::kBlockSize` covers the extremes. With one line per block, every record, change-log lines included, crosses a block boundary, and the out-of-order POS 1000 after 1234 and 1300 has to stay in place. With a full block, everything shares a worker's stretch. Three threads stay on, so ordering across workers is still tested.

The `samples()` and `missing()` accessors go away, since a step has no such command object. Their information now comes out through `step->print_summary(console, 2)`. The too-few-columns warning comes out through `report_step(*step, console)`. The console is quiet, so the summary text isn't checked here. The missing-proportion test already covers the number formatting, and `missing_proportion_text` now takes `long long` counts. The test still checks that the only warning is "1 data line skipped: too few columns", that the status is 0 and that `outcome.variants` is 4. The exact bytes of the output file and the change log stay asserted unchanged, with S1 sorted before S2 within each POS.

The test is renamed to `RewriteStep` so it matches what it now exercises. Other tests in the file that use the old command or `buffer` probably need the same treatment, and that still needs a check.